CFileReplacement picks a hidden temporary name beside the target in two places: when it creates a named temporary file, and when it gives an unnamed file a name. Each place has its own copy of the same retry loop, which arms signal cleanup, retries on a name already taken, and reports a failure. The two copies have already drifted, since the comment explaining why cleanup is armed early sits in only one of them. I want a single definition of this name-taking behaviour, so that a later fix to it cannot reach one path and miss the other. Each path must still report its own failure kind, and what callers see must not change.

Today CreateNamed and LinkUnnamed each run the same loop of up to 100 attempts. Each attempt builds m_tmpPath from TemporaryName(FolderOf(m_target), NameOf(m_target)), arms m_removeOnSignal on it, and tries to bring the name into being. CreateNamed uses open with O_CREAT | O_EXCL, and LinkUnnamed uses linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. On failure the loop saves errno, disarms, clears m_tmpPath, and stops at once if the error is anything other than EEXIST. After 100 collisions it fails with EEXIST. The two copies differ only in the system call and the failure kind: kCannotOpen when creating and kCannotWrite when linking.

I will move the loop into one private member, TakeTemporaryName. It takes the ReplaceResult to report and a callable that tries to claim m_tmpPath and returns whether it worked. I am using a const std::function<bool()>& rather than a template. That keeps the body in the source file and the header declaration simple, and the cost of the indirection does not matter next to a system call. I considered having the helper return an errno and let each caller call Fail. I rejected it because the shared EEXIST-exhaustion path would then still be duplicated in each caller. The comment about arming before the name exists moves into the helper and is reworded so it fits both open and linkat.

The edge that needs care is errno. The helper must read errno right after giveName returns false, before Disarm or anything else can overwrite it. The lambdas must not do anything after the system call either. The CreateNamed lambda assigns m_fd and then compares it, which leaves errno alone. The LinkUnnamed lambda captures procPath by reference, which is fine because the call is synchronous. The mode capture in CreateNamed stays as it was: 0600 when replacing, 0666 otherwise. The header gains the declaration and <functional>, and the source file includes <functional> too.

Tests should pin down that behaviour is unchanged on both paths. A successful create or link leaves m_tmpPath set and armed. A non-EEXIST error gives kCannotOpen when creating and kCannotWrite when linking, each with the original errno. A collision is retried with a fresh name. The existing replace fuzzer probably already exercises these paths, so running it after the change is a good check.